The fuzz harness for restoring a saved state expects the restored name to equal every byte of the length-prefixed name field. If the field holds a NUL byte, the core keeps only the part before it, so the harness aborts on valid behaviour. It should expect the name cut at the first NUL.

Right now, when the length n is readable (greater than 0 and at most OKABridgeVST3::AD_SINIRI) and the input holds all n bytes after offset 8, the fuzzer requires kResultOk and requires ad to equal the full n-byte string taken from veri + 8. The core treats the name as a C string, so it ends at the first NUL. Any input whose name bytes contain a zero therefore trips std::abort even though the core is doing the right thing. I could filter such inputs out, but then the fuzzer would never cover embedded NULs. So instead I build the expected string from the n bytes and truncate it at find('\0'). When no NUL is present, find returns npos and substr keeps the whole string, so the plain case is unchanged.

The cut-short branch (expects kResultFalse and "onceki") and the unreadable-length branch stay as they are. Beside this, the table test for saved state should get a row pinning the behaviour: a blob with the name "ab\0cd" restores with kResultOk as "ab". That makes the truncation a documented contract, not just something the fuzzer tolerates.